Under allowable stress design, the side and tip factors of safety are only checked for being greater than 0. A factor below 1 would let the allowable load exceed the ultimate one, and a very large factor cannot be printed in the report. The project check should accept only factors from 1 to 99.99 and say so in its message.

Right now ProjectProblems flags the factors of safety only when NLRFD is 2 and FST or FSB is not greater than 0. It writes this as a negated comparison, so NaN gets caught too. The data-window fields use Positive() for the same two values, so the field and the project check agree on the wrong range. I want one range, at least 1 and at most 99.99, kept as shared constants beside the other value rules. Then the field rule FactorOfSafety() and this check cannot drift apart. In the check I keep the negated form, !(fs >= min && fs <= max), so NaN still fails. Both ends are closed, so exactly 1 and exactly 99.99 pass.

The message changes to "must be from 1 to 99.99". The range also needs changing in the safety entries and in the header comment that describes the ranges. The existing zero case still matches "Factor of Safety". I'll add a test that sets FST to 0.9 and expects the new wording.